Decoding a remote's data report moves the pointer points for reports whose IR bytes are not in the extended format. Report 0x32 carries extension bytes there, 0x37 carries basic-format IR, and 0x3F carries interleaved data, yet all of them update the points. 0x3D has no buttons at all but still overwrites the button state. Points should come only from report 0x33. Each report should update only the fields it really carries, so stray bytes stop moving the pointer.

Right now DecodeRemoteReport takes any identifier in the 0x30–0x3F range and reads the button bytes from it. Bit 0 of the id decides whether it reads the accelerometer and bit 1 decides whether it reads the twelve IR bytes at 6–17. That bit reading is wrong for most of the range. 0x32 has bit 1 set but carries extension bytes, not IR. 0x37 has the IR in the basic 10-byte format. 0x3E and 0x3F split accelerometer and IR across two reports. 0x3D has no button bytes. Another program may have set up the camera in any format, so only 0x33, which matches the extended layout, should ever move a point. I could try to patch the bit test, but the ids don't follow a clean bit pattern. An explicit table of ids saying which fields each one carries is easier to check against the report formats, and I can reuse it for an IsDataReport query. Ids outside the table, such as 0x20–0x22, still return early as before.

The test table needs new rows. 0x32 should keep the old points. 0x37 should update the accelerometer but not the points. 0x3D should leave the buttons, accelerometer and points unchanged. 0x3F should update only the buttons. Callers that classify reports by the old high-nibble check probably need a look.